In full screen, the window's content is not centred as a whole. The central widget sits in the middle of the screen, but the menu bar stays pinned across the top edge, away from the content it belongs to, so the layout looks broken. The whole content, menu bar included, should appear as one block in the middle of the screen. The space around it should show the window's normal background colour. Leaving full screen (for example with Escape) must bring back exactly the normal fixed-size window, with no leftover spacing.

Today the `TWindowZoom` constructor centres the content by setting `Qt::AlignCenter` on the central widget inside the main window's layout. At the normal fixed size this does nothing. In full screen it only affects the central widget. The main window's layout still places the menu bar at the top, across the full width, so the menu bar ends up at the top of the screen while the body floats in the middle. Alignment on one item of that layout cannot move the menu bar.

Instead, I want `EnterFullScreen` to give the main window contents margins. That shrinks the whole area the layout manages, so the menu bar and the central widget move together into the middle, and the margins show the window's own colour. I drop the alignment call from the constructor, since the margins now do the centring. The margins come from the screen geometry minus the window's size. That size has to be captured before `setGeometry` resizes the window to the screen. `FillingFactor` already uses that same pre-entry size, so I keep it in one local and use it for both. I put the odd pixel on the right and bottom by computing those margins as the remainder. Each margin is clamped at zero, because the content can be larger than the screen and the difference would then be negative. It is worth checking that the captured size still matches the content after `RefreshWindowScale` applies the full-screen zoom.

`LeaveFullScreen` must reset the margins to zero before `showNormal` and before the layout goes back to `SetFixedSize` and activates. Otherwise the fixed size would be computed with the margins included, and the window would come back too big.

A test should check three things. In full screen, the menu bar's geometry is horizontally centred next to the central widget. After leaving, the window's size equals its size before entering. A window larger than the screen gets no negative margins.